When a log, trace or audit trail file ends in a line that was cut short, for example by a power cut or a copy cut short, the next append gets glued onto that broken line. The next event is then lost or unreadable. Each new append should start a line of its own, and the cut line should be left as it is.

AppendFileWhole opens the file write-only with O_APPEND and writes the bytes straight after whatever is there. It never looks at the last byte. So if a cut left a partial line, or a CR without its LF, the new line merges into it. The audit reader then loses the new event along with the damaged one. The check belongs in this one function, because logs, traces and the audit trail all append through it; fixing each caller would repeat the same logic. To see the last byte I need read access, so I open with O_RDWR and fall back to write-only on EACCES. Then I pread one byte at the old size minus one, the file's last byte.

If that byte is not LF, I prepend a line break. It is LF alone when the last byte is a lone CR, or when the new bytes contain no CRLF; otherwise it is CRLF. I skip all this when the bytes are empty or already begin with CR or LF. The break travels in the same write, so a failure part-way still cuts the file back to its prior size. Tests should cover a cut after one byte, in the middle, just before the line end, and between CR and LF. They should also cover a failure with room for only the break. The header comment needs updating.